The "Clean System Folder" tab has its buttons, labels and lists on the main form, but nothing drives them. "Find Unused DLLs", "Cancel Search", "Restore a File" and "Archive Files" do nothing, and clicking a found DLL shows nothing. The tab should work like the other tabs. Clicking a found DLL should fill in its details, and the "Properties" menu should show them in a window that unloads when it is closed.

Right now main builds controller objects for the tabs from the shared form, one of them covering both dependency tabs: version checker, CRC, dependencies, inflate, extensions, quick scan. Nothing is built for the Clean System Folder controls, so the tab stays inert. I'll construct a `dlltools::CleanSystemFolderTab` from `form` next to the other tabs, following their pattern. In Form1 I'll give names to the control-array indices, such as `kCancelSearch`, `kDlls32`, `kPassList` and `kDlls16`, so the new tab code doesn't have to use bare numbers. The tab owns a Properties form. It needs a window the same way form3 and form4 get one, so I'll bind it with `qt::FormBinding` against the platform's files, just like those two.

The closing behaviour is the tricky part. For form3 and form4, closing just returns false, which presumably keeps the window alive. For Properties, closing should call `Unload()` on the form and then return false, so the next click on a DLL starts from a fresh state. The lambda captures `cleanSystemFolder` by reference. That is fine because both it and the binding live in main's scope. A test should check three things: a click on a DLL fills the properties, the menu shows the window, and closing it unloads the form without ending the application.